The test helpers for the video tests still use the old naming style: types with a leading T and capitalised data members, plus the old picture type name. The rest of the code base is moving to plain type names and lower-case member and function names, and the picture type is now called Raster. Test code that includes these helpers no longer fits the renamed code. It should build against it and read in the same style. The helpers' behaviour and the test videos they produce must stay exactly as they are.

This header declares the shared fixtures for the video tests. TTestVideo describes one generated clip (Name, Path, HasSound). TSizeCase describes an awkward-size case (Width, Height, Codec). Free functions such as TestVideos, SizeCases, MakeSizeCaseVideo, ReferenceFrames, ReferenceBitmap and the IdentifyFrame pair build the clips and compare decoded pictures against what the ffmpeg tool produces. The picture-related functions take or return TBitmap. The bitmap class is being renamed to Raster across the project, with lower-case accessors such as width() and scanLine(). So this header has to follow, or every test that includes it stops compiling.

The change is purely a rename. TTestVideo becomes TestVideo with members name and path. TSizeCase becomes SizeCase with members width and height. ReferenceBitmap returns Raster, and IdentifyFrame and IdentifyLargeFrame take a const Raster&. I keep the free function names, the constants (kVideoWidth, kLargeWidth and the rest), the SizeCodec enum and the comments as they are. I also leave HasSound and Codec spelled as they are in this pass; whoever touches their users can rename them later. I could add type aliases for the old names to soften the move. The callers are all tests that are being updated at the same time, though, so aliases would only keep the old style alive.

Other files have to move in step. The definitions behind these declarations need the new type and member names. Every test that reads v.Name, v.Path, c.Width or c.Height needs updating, including the CLI frame tests, the frame-size backend tests, and the parameterised fixtures using TestWithParam<SizeCase>. Helpers these tests call, such as test::Run becoming test::run, are renamed alongside. Any gtest name generator that builds names through SizeCaseName keeps working, because that function only changes its parameter type.

There is no behaviour to pin down beyond what the existing tests already check. The proof is that the whole test tree compiles against the renamed classes. The frame-identification and byte-for-byte size tests must pass unchanged, since the generated videos and the reference comparisons are untouched.